On the square footage page, clearing a floor or bonus-room box and moving on leaves a bare conversion error. The error is reported under the page's CalcForm, and the old area quietly stays in the record. Typing something that is not a number, such as a stray "-", behaves the same way. A cleared box should count as 0, and the page's own minimums should then judge it. Text that is not a number should be refused with a plain message that names the floor. The porch, street-distance, lot-width, lot-price and basement pages should behave the same way.

Today CalcForm on frm01SquareFootage stores each floor with vb::CInt(QVariant(text)) inside a trap. An empty box or junk text throws there, so the trap reports an error under frm01SquareFootage.CalcForm. That setter is skipped and the previous area survives. ValidateFormData runs before that and reads the boxes through entry(), which probably treats an empty box as 0 but never refuses non-numeric text. So a cleared figure can pass validation as 0 and still be kept as the old number.

I'll give the shared page base two helpers. takeNumberEntry sets an empty visible box to "0" and refuses text that does not convert to a finite double, naming the entry. wholeNumber returns an optional integer, which lets CalcForm store only what converts and not throw. In ValidateFormData I run takeNumberEntry over all four boxes before the existing minimum checks. An emptied main floor then reads 0 and meets the minimum check that follows. Boxes the page does not show pass as they are, so a bonus-room box that is not visible is left alone. In CalcForm, each floor and the bonus area are set only when wholeNumber yields a value. A value within Double's range but outside Integer's would still yield nothing and keep the stored area; that case probably needs a look.

The same pattern goes onto the porch, street distance, sidewalk width, lot price and partial basement pages. The PageFrame test cleared txtData2 to force a CalcForm error, and that no longer fails. It should instead break FoundationType in the record and expect the CalcForm report first. Tests should also pin that a cleared box shows "0", and that non-numeric text is refused with the entry's name and the page stays.